A duplicated cutscene timeline doesn't play the way its source does. The copy is switched on before its tracks and events are copied in, so it starts with nothing to run: its length stays zero and it won't advance or move its targets. A copy of a timeline should report the same length and play from the start just like the original.

Right now VLCutscene::OnEnabledChanged resets the clock and works out length_ inline as the furthest Start plus Duration across all track events. That only happens when the unit is switched on. When a unit is duplicated, the factory restores the copy and brings it active before it calls OnCopied, and OnCopied is what rebuilds the tracks with AddEvent and CopyFrom. So the enable-time measurement probably sees empty tracks. The copy is left with a length of 0, and with nothing to play it most likely stops at once. I'll pull the length loop out into its own MeasureLength. At the end of OnCopied, if the unit's parent chain is enabled, I'll call Reset and MeasureLength again so the copy starts over with the tracks it now has. I'm putting this in OnCopied and not reordering the factory, because the factory's order is shared by every unit class.

The check on IsParentEnabled matters. A copy that isn't active shouldn't be reset here; it will measure itself when it's switched on. The test should duplicate a timeline that has one 2-second move event. It should check that the copy's Length() is 2, then run two frames of 0.5 and check that Time() is 1 and the sprite is halfway to its target at x 50.